Diagram files that contain pictures cannot round-trip today: a picture is neither written to nor read from the component stream. Pictures should save and load with the diagram. Stored image files should keep their original bytes. Unreadable or oversized data should fail cleanly instead of loading.

The picture class has an Assign override and keeps a QImage plus a graphic class name, FGraphicClass, but it has no DefineProperties, so the streaming system never sees the image. The diagram's other objects are gaining their own file hooks at the same time: the diagram's children and grid, connection points, text lines, and node bounds. Without one here, any node image is silently lost when the file is saved. I want a binary "Data" property laid out the usual way for such graphics: a short string with the class name, a 32-bit byte count, then the file itself. I'm keeping the original bytes when the picture has them, so saving reproduces them exactly. A picture made only in memory falls back to a BMP under "TBitmap".

On reading, I accept only the classes whose files the program decodes (bitmaps, icons, JPEG, GIF). I also accept data with or without the byte count, since some files omit it. Anything else, and images past kMaxDataPixels (1 << 25 pixels), is refused as an invalid value rather than allocated. I'm exposing GraphicData and SetGraphicData so tests can check the round-trip directly. The tests should pin down byte-identical output for loaded files, the count-less variant, an unknown class name, and the pixel limit.